The minimum-tax passive activity limitation is computed inside the minimum-tax interview. It briefly overwrites the return's unearned income so that the shared limitation sees the modified income the regular rules used, then puts the value back. It can also stop at the limitation's own question. This makes the minimum-tax figures hard to test and easy to break. I want the limitation under the minimum tax rules to be a plain computation from the return: it asks nothing, changes nothing on the return, and is covered by tests, including the modified income the special allowance phases out by.

Today the estimator side only assembles five numbers through MinimumTaxPassiveArguments: the minimum-tax rental income, the rental losses less the rental adjustments and preferences, the prior-year rental loss passed in separately, the other passive income, and the passive losses less the passive adjustments and preferences. Everything else happens in the interview's MinimumTaxPassiveActivities. It seeds its results with the regular figures, because the limitation leaves them alone when Esc is pending. It swaps r.unearnedIncome for the base unearned income plus both taxable IRA distributions, calls PassiveActivityLossLimit, and restores the field afterwards. The interview also keeps a kPassiveActivities step so that 'B' at the limitation's question can go back.

The root problem is that the limitation reads part of its input from the return and can prompt. After the income interview, unearnedIncome already includes the supplemental income and the taxable social security benefits, so it cannot serve as the modified income. The swap works around that by mutating shared state, and the rest of what the limitation needs is pulled implicitly from the return: the nonpassive income, the allowance threshold and maximum by filing status and the lived-with-spouse answer. None of that can be checked from a unit test.

I will move all of it into the estimator as pure functions on the return. RegularModifiedIncome copies the return, sets unearnedIncome on the copy to the base unearned income plus the IRA distributions, and hands the copy to ModifiedIncomeForAllowance. That reproduces what the regular limitation saw without touching the caller's return. MinimumTaxPassiveInputs then fills a PassiveLossInputs: the supplemental-income answer, the adjusted totals, the prior loss now read from the return, ComputeNonpassiveIncome (royalties and nonpassive partnership income count the same under both rules), the modified income, and SpecialAllowanceLimits from the filing status and the recorded lived-with-spouse answer. ComputeMinimumTaxPassiveActivities feeds that to ComputePassiveActivityLoss with the 40-year totals. I could instead keep the swap and only wrap it, but that leaves the interview writing to the return and the question still asked. With the pure form, the kPassiveActivities step and the interview's includes of income_interview.h and supplemental_income.h can go. A small PassiveActivitiesAdjustment gives the minimum-tax supplemental income less the regular one.

Edge cases: with no IRA the distributions are 0 and add nothing. The modified income must never go below 0, even when the other adjustments exceed the income. An activity the return no longer has may have stale adjustments from an earlier run, and the interview has to count those as 0. I still need to look at what else called MinimumTaxPassiveArguments or relied on the old results struct.

The tests should fix the full input set. In one case the filing status is 3, the lived-with-spouse answer is 'N', and the limits come out as 75000 and 12500. The nonpassive income is 2100 from royalties and partnership income. The modified income is 42000, which is earned plus interest less the other adjustments. A second test should show the modified income ignores the supplemental loss and the taxable benefits already sitting in unearnedIncome, and that it clamps to 0.